When extraction fails because a file cannot be written, the failure box shows only a generic line and the error code. The user cannot tell which file failed or why. The box should also name that file and the system's reason, so the user can act on it.

Today FailedArchive carries only the path and an optional result, and failureMessage builds its text from those. So for a write failure the user sees the worded result and "解凍に失敗しました。Error Code:0x…". The module already knows which file failed, but none of that reaches the box. The fix is to let Unlha hand back a detail string through an out-parameter. The caller in extractDropped stores it in a new `detail` field on FailedArchive. failureText then appends it as a third line, but only when the result is kUnlhaCannotWrite and the detail is not empty. The header comment on failureMessage should say this.

I would rather not derive the detail from the result code, because only the module knows the file and the errno text. I keep the extra line tied to the cannot-write case, so other failures keep their two lines. The refused-name case still shows its folder. Tests should check that the third line appears for a write failure and stays absent otherwise.